The engine source does not match the project's agreed formatting. Statements that would fit on one line are wrapped early. Trailing comments sit three spaces after the code in some places and one in others, and neighbouring trailing comments are not lined up. Continuation lines of ternaries and chained conditions are indented unevenly. Every edit therefore produces noisy, inconsistent diffs, and an automatic format check would flag these files. I want the engine, its header and the test helpers brought into line with the formatter settings, with no change in behaviour or message text.

The engine file was formatted for a narrower line width than the project now uses. Many calls break where they don't need to. Each `raise(DbErr::…, tr2(…))` call in `raiseRead`, `raiseWrite` and `acquire` puts the error number on its own line. The `default:` branch of `reasonOf` and the `p.Value` assignment in `TableDef::Properties` each take two lines. Trailing comments are separated from the code by three spaces: the "True is -1" note in `cellOfValue`, the rollback notes in `closeAll` and `endTransaction`, and the comment after `dropIdleStatements()`. That spacing is not what the formatter produces. Nothing here is a bug. The problem is drift, so a formatter pass over the file would rewrite these lines and mix layout churn into whatever real change happens to be under review.

The plan is to run the formatter with the project's settings over the whole tree and accept what it produces. I will not hand-adjust individual lines. Hand edits would drift again on the next save, while a tool-produced layout is reproducible and a check can enforce it. The result has a recognisable shape. Short `raise` calls join the error number and the start of `tr2` on one line, and the German alternative aligns under the English one. Where a call still exceeds the limit, the formatter breaks differently. In `AppendTextField` the comparison splits before `== 0`, and in `Properties` the assignment breaks after the `=`. Those breaks look odd but they are what the tool chooses, and I will leave them alone.

The ternary inside `OpenDatabase` needs a look after the run. The `err == EACCES || err == EPERM` condition now stays on the `.arg(path, …)` line. The English `tr2` literal of the permission message follows the `?` on that line and the German one stacks beneath it, and the `WriteCheck::reasonFor(err)` alternative aligns under the `?`. I have to confirm the operands still pair up as before, so that a denied read still gets the "no permission to read it" text and every other errno still goes through `reasonFor`. The expressions themselves are not touched, only whitespace. Still, this is the one spot where a misplaced parenthesis during a manual touch-up would be easy to miss.

The same pass covers the other files, and all of them need it for the check to pass. In the header, the `DbErr` constants get trailing comments aligned to a single column, the `OpenDatabase` declaration moves onto one line, and the comment on `Name()` loses its extra spaces. In the test helper, `buildDb`'s signature fits on one line. The continuation of the INSERT string and the ternary in `scalar` are re-indented. In the search-condition parser, `Operand`'s member comments line up, and the `fail` throw and the long comparison in `lex` are re-wrapped. The `||` continuation in `isReserved` becomes aligned rather than indented by a fixed amount.

The main risk is string literals. The bilingual message pairs must come through character for character, including umlauts and the escaped quotes. The formatter should never split a literal, but I will scan the result for any concatenation it introduces. Comments keep their wording, and only the spacing before them changes. No identifiers, argument order or control flow change, so the error numbers raised and the `%1`/`%2` substitutions stay the same.

For verification, the existing tests are the right guard. They should build and pass without modification, because the messages and behaviour are identical. The assertions on error numbers and message text in particular are what would catch an accidental literal edit. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. If that check goes into the build or review process, it will keep the layout from drifting again.